When the command-calling harness is built with clang's UBSan function check (-fsanitize=function), every entry called through the shared generic prototype is reported as a type mismatch. That is noise, because calling through one prototype is intended. The report should go away, and sanitizer checks inside the entries themselves should stay on.

callOnce sets up a register array, a float array and a small stack array for each Command. It then calls the entry through one common prototype whatever the entry's real signature is. Calling every entry that way is how the harness works. clang's -fsanitize=function compares the callee's real type with the pointer type at each indirect call, so it flags every call here. That check is probably what blocks a sanitized run. I don't want to change how entries are called, and I don't want to drop the sanitizer for the whole build.

The smallest fix is to mark only callOnce with no_sanitize("function"). That attribute skips the check only at call sites inside that function. The entries themselves, and the rest of UBSan, stay instrumented. I'll put it behind a macro that is empty on compilers other than clang. gcc has no such check, and the spelling may not be accepted everywhere. The comment should say why the attribute is there. If the call is actually made in a helper that callOnce calls, the attribute must go on that helper instead, so that needs a look. A test should run the harness under clang with -fsanitize=function and expect no function-type reports. It should also confirm that a real UB inside an entry is still caught.